When the side-window registry unloads a window such as the phrase window, its owner keeps treating that window as its own until it is actually destroyed. If the owner is asked to open it again meanwhile, even in the same handler, it shows the dying window, which then disappears. The owner should open a fresh window instead.

PhraseWindow holds its huifu in a QPointer, and WindowIfCreated hands that pointer back. The registry's Unload only drops the window from the registry. Destruction waits until no handler is running, so the QPointer stays non-null for that stretch. An imgword2_Click in that window of time probably finds window_ set and reuses the widget. The widget is then deleted, and the user ends up with no phrase window. Other owners have the same problem, including the exit confirmation when Esc is pressed while dealt cards fly, the rules window, sound settings, the player card, emoticons, and the score and records forms.

I could check IsJoined before each reuse. That check would have to be repeated in every owner, and one place would eventually miss it. Instead, I'll keep each owner's window in a holder from table/side_windows.h that the registry can clear when it unloads the window. Every owner's header then swaps its QPointer for that holder. WindowIfCreated returns window_.data(). Functions that may open windows through the registry, such as Pic1_EscKeyDown and TitleBar, probably need a non-const registry.

The tests should cover each owner. Each one opens its window, then inside a single trapped handler unloads it and opens it again. After destruction runs, the test checks that the old window is gone and the new one is visible. It also checks that the new window is the one the registry finds.